Wash-sale detection treats a loss on a short sale like a loss on an ordinary sale, so a later purchase of the same security can wash it. Under 26 CFR 1.1091-1(g), a short's loss is replaced by another short sale or a sale, not a buy. Until detection handles that properly, short-sale losses should stay whole and not be wrongly disallowed.

In detectWashSales, each sell is set up with setBoxes. Then, if its account has detection on, is not tax-advantaged, and the sell is not untied, lossLots collects the losing lots and the loss goes on to be matched against replacement buys. A short sale gets the same treatment, so a buy inside the window can wash a short's loss. That is the wrong trade: for shorts, the replacement is another short or a sale. The right fix would be to search for those opposite-side trades. That is more work, so for now I'm excluding sells flagged shortSale from the loss path entirely. Keeping the loss whole is better than washing it against a buy.

The check goes into the same guard, so shorts skip lossLots and everything after it. They are still reported through setBoxes. A test should pin two cases. First, a short sale at a loss with a same-security buy inside the window comes out unwashed at full loss. Second, an ordinary long sale in the same setup still washes as before. I should probably also check that shortSale is actually set wherever sells are built.